The sheet's cell storage is moving away from a plain ordered map keyed by (row, column), and ExcelCells::Find no longer works against it. Find must keep its behaviour: search formulas case-insensitively, start just past the anchor cell in row-then-column order, and wrap around to the beginning.

Right now Find calls upper_bound on sheet.cells with a {row, column} pair. It then walks the entries through it->first and it->second, so it depends on std::map's interface. With the new container, I find the first cell strictly after (afterRow_, afterColumn_) through the container's own positioning call. I dereference with (*it) instead of it->, because the new iterator probably yields cells by value and has no arrow operator. I also pull the repeated ExcelCell construction into one small lambda that takes a cell, so both loops return the same thing.

The search order has to stay exactly the same. Cells strictly after the anchor come first, up to the end. Then the scan runs from begin up to that start point, which means the anchor cell itself is checked last. If the anchor is the last cell, or lies beyond every stored cell, the first loop finds nothing and the wrap loop covers the whole sheet. The refusal for other lookIn and lookAt values stays as it is. Tests should cover: a match after the anchor, a wrap-around match, the anchor cell being found only after wrapping, no match returning an empty ExcelCell, and case-insensitive partial matching.